The message-box helpers in the console GUI hard-code "Ironveil" as the fallback window title. The same name is also defined in the console session layer, so the two can drift apart. The fallback title should come from that one shared definition. The ShowInformation, ShowError and AskYesCancel wrappers should no longer live in this file.

ApplicationTitle() returns QGuiApplication::applicationDisplayName() and falls back to a literal "Ironveil" when that is empty. The same file also holds three thin wrappers, ShowInformation, ShowError and AskYesCancel. Each builds a QMessageBox with that title and runs exec(). I want the fallback to come from kApplicationTitle in console/app/console_session.h, read with QString::fromUtf8. That lets the product name change in one place. The wrappers go away, so QMessageBox and the explicit <string> include are no longer needed here. ToQt still takes a std::string, so I assume the header provides <string> for it.

Callers of the three wrappers probably need to move to something else. I still need to check every use, and check that the header declarations are dropped too. Otherwise the link step will fail.

The empty-display-name case is the edge I care about. A test should clear the display name and check that ApplicationTitle() equals kApplicationTitle. It should also check that a non-empty display name still wins.